The XP-style button still has no pictures. It ignores any normal or hover picture stored in its saved properties and always writes those entries back empty, so a picture set on a button is lost on save and reload. Turning greyscale or mask colour on or off changes nothing on screen. Users need to be able to give the button a normal and a hover picture, have the caption laid out around it, see it redrawn when picture-related options change, and have the pictures survive a save and reload.

Right now `WinXPButton` has no real picture support. `CalcPictureSize` just zeroes `m_pictureWidth` and `m_pictureHeight`. `ReadProperties` skips PICN and PICH, with a comment saying none are stored yet. `WriteProperties` writes an empty QVariant for both. `DrawPicture` is declared as a placeholder, so a redraw ends with no picture drawn. `setUseGreyscale` and `setUseMaskColor` only mark their keys and never redraw. I'll store two shared `PicturePtr`s, one normal and one hover. I'll also swap the two loose size ints for an `xp::PictureLayout`, filled by the shared `xp::CalcPictureSize` and `xp::CalcPicturePos`, so the widget and the look code lay things out the same way.

The setters need care about when they redraw. Setting the normal picture changes the picture size, so it recomputes size and caption rect, redraws and marks its key. The hover picture only shows while the mouse is over the button, so its setter redraws only when `m_mouseIsOver` is true. Greyscale and mask colour only affect how a picture is drawn, so they redraw only when a normal picture exists. Without one, a redraw would paint the same thing. Saving writes each picture through `QVariant::fromValue` when it is set and an empty variant otherwise. That way a button with no pictures still saves the same way it does today.

The widget test should check several things. Setting the normal picture redraws exactly once and gives a 16-wide layout. Setting the hover picture while the mouse is not over the button adds no redraw. Greyscale now does redraw. The changed keys come out in the order the setters mark them. A round trip through `PropertyBag` text keeps both pictures, the same image, and the layout height. Reading an empty bag gives no picture and a width of 0.